The options panel's switch test checks the screen-reader description on two switches, though one is enough to show that a row's help text reaches its switch. The suite carries overlapping checks like this. It should stay lean while still pinning the same behaviour.

The test SwitchesWriteTheirOwnFieldAndNothingElse checks the keep-metadata switch: it is off, and its toggle's accessible name is "Keep EXIF and GPS". It then checks the toggle's accessibleDescription against "Off removes camera, location and timestamps". It also checks the greyscale switch's description, "Drains the colour, keeping the brightness", before clicking through the keep-metadata switch. Both description checks exercise the same thing: the row's help text is handed to the toggle as its description. The second adds no coverage that the first lacks. It also ties the test to a second piece of wording that the test is not about.

I will keep the keep-metadata check, because the rest of the test already works with that switch, and drop the greyscale one. The remaining expectation can then sit on one line. Dropping both would lose the only pin on the help text reaching a screen reader, so one must stay. I still need to check that greyscale's row is built through the same OptionSwitch path. If it is built some other way, its description would no longer be covered anywhere.